The sources no longer match the project's agreed formatting width. Some lines in tests and client code run past the column limit, and some statements are wrapped even though they would fit on one line. I want the tree to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of layout noise.

In this config-file test, the "garbage lines" row is written on one line that is too long. The "another section first" row is split across two lines even though it fits on one. The startsWith check on the rewritten file also runs over the limit. The other files have the same mix: long constructor initializer lists, calls such as upnpDiscover and UPNP_AddPortMapping, the allDigits expression and the ipText arg chain, next to a one-line body like initTestCase that is spread over four lines. The likely cause is that the formatter's column limit changed, or that code was committed without running the formatter. The fix is to run the formatter over the whole project rather than hand-edit single spots. Hand edits would drift from what the tool produces and get churned again on the next run.

Nothing semantic may move. Only whitespace and line breaks change. String literals stay whole, so in the startsWith check the literal simply drops to its own continuation line instead of being split. The same holds for the long request path in ReachabilityProbe::ask, where the whole assignment is rewrapped. Because behaviour is unchanged, no new test is needed. The existing suites, including the malformed-file rows and the rewrite test, should pass as they are, and a formatter run in check mode should report no differences afterwards.